Links containing accented or other non-ASCII characters, such as ones pasted from a browser, are rejected outright. They should be accepted and percent-encoded the way browsers do. Separately, adding a start time to a YouTube playlist link should not re-encode the link's other query items.

Today `Url::parse` refuses any byte that `isURLCharacter` rejects, and that includes every raw non-ASCII byte. A link typed with accents therefore fails to parse. I want to treat bytes of 0x80 and above as UTF-8: decode each sequence, refuse it if it is malformed or if the code point is whitespace or a newline, and otherwise percent-encode it into the stored text. `absoluteString` then holds the encoded form. To do this, `decodeAt` and `isWhitespaceOrNewline` have to move out of the anonymous namespace and be declared in the header, with `decodeAt` renamed to `decodeUTF8`. The class comment has to describe the new behaviour.

`replacingQueryItems` rebuilds the whole query from decoded items, so something like `PL%2B1` can come back as `PL+1`. It is cleaner to take an already-encoded query, or none, and splice it in ahead of the fragment. The YouTube provider then builds that query itself, dropping every `t` piece and empty pieces and appending the new `t`. A test should pin down that `list=PL%2B1&si=a%20b&&t=1` becomes `list=PL%2B1&si=a%20b&t=30`.